The office-lock handling still talks to the system directly. It reads the user name from the password database, scans /proc to see whether another process has the document open, and reads and deletes the lock file by path. Other parts of the archive code now go through the shared platform layer, and this module should too. Lock files should be looked at and removed relative to their folder, and read under the same size and refusal rules as other small files. A lock file the platform layer refuses to read should surface as a file error, not pass silently as "unsure".

Today `Inspect` builds a `QFile` on `PathFor(document)`. It returns the default lock if the file does not exist and marks the state `Unsure` once it does. If the open fails it stops there. Otherwise it splits the first 4096 bytes into fields. When host and user match this machine, it decides between `OpenHere` and `Stale` with a local `OpenByAnotherProcess` that walks /proc, keeps the processes owned by the effective uid, and compares each open descriptor's device and inode with the document's. `ThisUser` calls `getpwuid(geteuid())`. `Remove` calls `unlink` on the full path and treats success or `ENOENT` as no error. All of this is POSIX-only, and it duplicates what the platform layer now offers elsewhere.

I'll drop the local helpers and the `pwd.h`, `dirent.h`, `sys/stat.h`, `unistd.h` and `cstdlib` includes. `ThisUser` becomes `platform::UserName()`. The /proc walk becomes `platform::OpenByAnotherProcess(document)`, and I need to check that the platform version keeps the same rules: skip our own pid, consider only this user's processes, and compare file identity rather than path. For the lock file itself I'll split `PathFor` into its folder and name with `QFileInfo`, open the folder once with `platform::Folder::Open`, and work on the name inside it. I want existence and content to be judged against the same directory, not two separate path resolutions.

The control flow needs care. If `Look` reports the entry `Missing`, the lock stays at its default. Otherwise the state becomes `Unsure`. `ReadSmall` with the same 4096-byte cap either returns a line, returns nothing, or fills a refusal string. A refusal becomes a thrown `FileError`, which is why I include the record-file header where that type lives. An empty result with no refusal leaves the lock `Unsure`, like the old failed open. Fewer than four fields also stays `Unsure`, as before. Callers of `Inspect` probably never expected an exception, so I still need to check that they catch `FileError` or let it reach a place that reports it.

In `Remove`, success is `folder.IsOpen() && folder.Remove(name)`, with `ENOENT` still meaning there was nothing to delete. This depends on `errno` being set by whichever step failed. If the folder itself cannot be opened because the directory is gone, `errno` should be `ENOENT` from that open, and the result is still no error. I must confirm that `Folder::Open` and `Folder::Remove` leave `errno` meaningful and don't overwrite it in cleanup. Otherwise `SystemReason(errno)` would report a stale reason. The `cerrno` include stays for that.

I could have kept the path-based `unlink` and only swapped the user and process helpers. But that would leave this module the odd one out, next to the program folder and record file code, which now work through an open `platform::Folder`. Removal would also bypass whatever form of unlink the platform layer uses. The failing-disk tests now say they cover every form of the calls that change files, so a direct call here would sit apart from the rest.

Tests should cover these cases:
- A missing lock gives the default state.
- A lock with fewer than four fields is `Unsure`.
- A lock from another host or another user is left as is.
- A lock of ours whose document nobody holds is `Stale`.
- A document held open by a second process of ours is `OpenHere`.
- A lock the platform layer refuses raises `FileError`.
- `Remove` on an absent lock, or in an absent folder, returns an empty string.
- A removal that fails for another reason returns the system's reason.